When the program receives a stop signal such as Ctrl-C or SIGTERM during a zmodem transfer, the external transfer program keeps running. It sits in its own process group, so it never sees the signal, and the box stays tied up until that program finishes, trickles below the rate floor or reaches the deadline. A stop request should end a running transfer at once. The transfer should be reported as aborted because the program is shutting down, and whatever the transfer left behind should not count as a completed transfer.

TransferWatch already decides when the external transfer program must end. BatchCall builds it with the clock, the limits, the time_up hook and the line's byte count, and hands KeepRunning to the executor as keep_running. KeepRunning stops for good on a passed deadline (kTimeUp) or on a rate below min_cps over the window (kTooSlow). StopText turns the stop reason into the abort message. Nothing asks whether the program itself has been told to quit. The child runs in a separate process group, so a signal to us never reaches it.

The simplest fix is a third reason in the same watch. I'll add an optional break_requested predicate next to time_up and check it first in KeepRunning, so a stop request wins over the deadline and the rate check. It gets a kBreak stop with the text "Transfer abgebrochen: Programm wird beendet". I default the constructor argument to empty so other callers of TransferWatch keep compiling. ZmodemTransfer gets a setter like set_time_up and passes its predicate into the watch in BatchCall. ProgramContext::Startup wires it to BreakRequested() from driver/signals.h. I chose a predicate over sending a signal to the child's process group because the predicate reuses the existing kill path that deadline and slow-rate stops already take. Results should then be discarded the same way as for the other stops, but the test should confirm that.

In the table test, each case gets a break_seconds column, and the existing cases get 0. A new "stop signal" case sets break_seconds to 7 at 5000 bytes per second with no deadline. It expects the child to stop after 7 seconds with the new reason text. The fake break predicate reads the same seconds counter that the child loop advances.